When a file cannot be opened, the error should say why, such as a symbolic-link loop. But when the current directory is very deep, longer than PATH_MAX, the reason in the message can be wrong. It then names a problem from working out the full path instead of the real failure. The message should still read "Cannot open file "<full path>". <reason>", with the true reason, however long the current directory is. This matters because a misleading reason sends people looking for the wrong problem. A test with a deep current directory should guard this.

When ReadFile fails to open a file, it raises a FileError whose text names the full path and then the reason. The full path comes from FullPath, which asks getcwd for the current directory. If the reason is read from errno after that call, it can be lost. With a long current directory, getcwd can fail its first try with a small buffer and set errno before it retries, so the message would report that instead of the open's failure. The fix belongs where the open failure is handled, and it probably lives outside this file. That code should take errno right after the failed open, before FullPath runs. Making FullPath save and restore errno would also work, but that hides an ordering rule inside a helper. Taking the reason at the point of failure is simpler and says what it means.

The test has to force the case. I need a current directory longer than getcwd's first buffer and longer than PATH_MAX. No absolute path can name its bottom, so a small RAII helper builds it one level at a time. It makes a 250-character folder, enters it by a relative path, and repeats until the path passes the asked length. Its destructor climbs back up with "..", removes each level, and returns to the old directory, ignoring errors so cleanup never throws. Copying it is disallowed.

For a fixed reason I use a symlink that points to itself, which gives ELOOP. The test checks that the full path really is over 5000 characters. It then expects the exact message, with the full path and strerror(ELOOP). If the read somehow succeeds, it fails outright. It also checks the ELOOP text, "Too many levels of symbolic links", so the comparison is known to test something real. That needs <cerrno> and <cstring>.